The menu-loop tests are flaky when the suite runs several programs side by side. Waiting for a popup to appear gives up after about three seconds, and the Esc test checks straight away that the submenu closed, without giving it time to do so. Under load these give false failures. The tests should tolerate slow machines and still catch real breakage.

Right now WaitPopup polls VisiblePopup 300 times with a 10 ms sleep, so it allows roughly three seconds plus scheduling slack. In EscClosesOneLevelThenTheMenu, after the first VK_ESCAPE, subClosed reads VisiblePopup(1) and VisiblePopup(0) at once. If the menu thread has not handled the key yet, the submenu is still visible and the test fails even though the behaviour is correct. Both problems come from timing, not from the menu code.

I'll pull the polling loop out into a general WaitFor that takes a predicate and allows up to 1000 tries of 10 ms, about ten seconds. Then I'll rewrite WaitPopup on top of it, and use WaitFor for the "submenu gone" check too. Lengthening the loop inside WaitPopup alone would not cover the closing case, which waits for something to disappear. VisiblePopup(0) stays a one-shot check after the wait, since the top level should still be open at that point. A real failure still fails, only slower.